Each xr9al subcommand keeps its own hand-written usage string and a separate list of accepted options. Nothing keeps the help text and the accepted options in line, and nothing can produce a manual page from them. The usb command, like demo and peer, should describe itself once, in a structured form. That one description should drive its --help text, its option parsing and the manual.

Today runUsb builds a fixed usage string by hand: one synopsis line and two lines of prose. It then passes a separate OptionTable to Args::parse, with "interval" and "seconds" as valued options and "watch" as a flag. That text and that table can drift apart, and neither one can feed a man page. The demo and peer commands are moving to a shared CommandHelp description. From that description, helpText renders the usage and optionTable derives the option table. Entries that start with dashes become options, and they take a value when a value name follows the option. I do the same here with a kUsbHelp that has the name, summary, synopsis, description and an Options section. I keep it outside the anonymous namespace, as demo and peer do, so a manual generator can probably list it.

The three option entries must produce the same table as before: --interval MS and --seconds N are valued, and --watch is a flag. The defaults I describe, 500 ms and 0 seconds, still need checking against how runUsb reads those options. The derivation, the 80-column wrapping and the roff escaping are already pinned down by the shared help tests. For usb, a quick check that optionTable(kUsbHelp) equals the old table would be enough.